When the program restarts itself on Linux, the new copy is started with only its program path. Whatever arguments the running copy was given are lost. So a copy started with options, a profile or a settings path comes back after the restart as a plain default start, and the user's choice silently disappears. The restart should start the new copy with the same arguments as before, passed through exactly, including arguments with spaces or shell characters. It should still wait for the old process to end before starting the new one.

Right now `restartAfterExit`, `restartAfterProcess` and `startRestartHelper` carry only a program path. The helper runs `/bin/sh` on a written script with the pid, the process start time and the program as positional parameters. The script loops up to 300 times while `/proc/$pid/stat` is readable. On each pass it reads the file, reparses it with `set -- ${stat##*) }` and compares field 20 to the recorded start time. When the loop ends, the script deletes itself and runs `"$program"` in the background. No arguments for the program can get through.

The natural fix is to pass the arguments after the program as extra positional parameters. The script then runs `"$@"`, so nothing is ever quoted into the script text. The obstacle is the loop's `set --`, which overwrites the script's positional parameters each time it parses the stat line. If the check stays inline, the program and its arguments are destroyed on the first pass. Instead, I move the check into a shell function, `alive`. Inside a function, `set --` replaces only the function's own parameters, so the caller's `$@` survives. After reading pid and start time, the script does `shift 2`, which leaves exactly the program and its arguments in `$@`. `set -f` stays, so the unquoted stat split doesn't glob. The function returns failure when the stat file can't be read, which covers the old `-r` test and the `|| break`. `$0` remains the script path for `rm -f`.

On the C++ side, each of the three functions takes a `const std::vector<std::string>&` of arguments. `startRestartHelper` builds a `QStringList`: the script, pid, start time and program, followed by each argument. QProcess passes every entry as its own argv element, so spaces, quotes, `$` and glob characters reach the new copy untouched. The header declarations, the `SelfRestarter` interface this class implements, and every caller all need the new parameter. Callers should probably pass the current argv minus argv[0]. I still need to look at those call sites.

A test should start the helper against a short-lived process and a program that records its argv. It should check that arguments with spaces, `*` and `$HOME` arrive literally and in order, and that an empty list still works. It should also confirm the new copy starts only after the watched process ends, or after the limit of 300 tries.